Two files each carry their own copy of the same saturating "now plus so many ticks" helper: one caps at NEVER, the other at UINT64_MAX. Keep one shared version, so the chip's reset delay and the cells' busy timing cannot drift apart.

When the chip comes into reset and still listens, reset_changed sets chip.listen_from to a file-local later(now, board.reset_ticks). That helper returns NEVER when now > NEVER - ticks, and now + ticks otherwise. The cells code has a copy of the same shape, capped at UINT64_MAX, which start_busy uses for busy_until. I will put one inline version in the shared header beside SIM_TICKS_MAX, built on UINT64_MAX. Then I will delete both local copies. Keeping the local one here with a matching comment would still leave two definitions.

Before I rely on this, I need to confirm that NEVER is UINT64_MAX. Otherwise listen_from would saturate to a value that other checks against NEVER no longer recognise. The boundary itself does not change: when now equals UINT64_MAX - ticks, the sum lands exactly on the cap without overflowing. Tests should cover three cases. A reset with now close to the top should give the never value. An ordinary reset should give listening from now + reset_ticks. A chip whose fuses shut out the serial interface, or an absent chip, should still get NEVER.